The history view tests read fields out of the rows the view publishes in a clumsy way. Every check converts a QVariant to a map, looks up a QStringLiteral key and converts the result to a string. These chains often wrap over several lines and hide what each assertion is about, which is a title, a counts text, a quote or a time text. I want these checks to read as one short line per field, and the assertions themselves must stay exactly as they are. Tests that are easy to scan are easier to keep correct as the view's row fields change.

The test slots check what HistoryViewModel publishes. That includes the sessions list, the selected session's findings and the selected session itself. Each check does the same thing by hand. It takes the QVariant, calls toMap(), indexes with a QStringLiteral key and calls toString(). Several checks hold the map in a local variable first, such as newest, first, finding or recorded. The expressions are long enough that clang-format breaks QCOMPARE and QVERIFY calls across lines. The countsText checks are the worst, with a wrapped startsWith or endsWith at the end.

The cause is that nothing factors out "one field of a row, as text." I plan to add a small free function in the anonymous helper area next to keep and listsSoon. It takes a const QVariant& and a field name and returns row.toMap().value(name).toString(). A plain const char* name keeps call sites short, and QString::fromLatin1 turns it into a key. I use value() on the map rather than operator[] because the map is a temporary; value() is the natural read on it and quietly gives an invalid QVariant for a missing key. That makes toString() return an empty string, which is the same outcome the old operator[] chain produced on a copy. So a missing field still fails the comparison visibly and does not crash.

I could write a helper that takes a QVariantMap instead. But most call sites hold a QVariant straight from sessions() or selectedFindings(), so taking QVariant lets them pass the element directly. Call sites that already have a map can still pass it through an implicit QVariant conversion. In the opening test, recorded stays a QVariantMap because its "id" is also read with toLongLong() to call open. It goes into text() wrapped as a QVariant. view.selected() probably returns a map as well, since the current code indexes it directly, so that conversion also has to work there. The helper converts back with toMap(), which round-trips cleanly. In that test, finding can become a plain QVariant because only text fields are read from it.

Nothing outside the test file needs to change. Every expected value and predicate stays the same: the titles "Recording · debate.mp3" and "Recording · talk.wav", the quotes "C" and "The bridge opened in 1932.", the time texts "At 01:23" and "At 00:03", and the endsWith "2 findings" and startsWith "Checked 1" checks. The only thing that changes is how each field is fetched. In the first test I index view.sessions()[0] and view.selectedFindings()[0] again for each field rather than keeping a local. That is fine because those accessors return the published lists and the state has not changed between the two reads.

For verification, the same assertions should hold as before, with no new expectations added. I should confirm that the QVariantMap-to-QVariant conversion at the recorded and selected() call sites compiles without ambiguity. The helper's name, text, does not seem to clash with anything in the file, but I will make sure it does not shadow or collide with any other symbol the test file uses.